The test helpers have two overlapping ways to open a capture and start its replay: a pipeline-test session type and an imaging-test session type. I want a single shared session type so every test opens captures and starts replays in one way. Then the overlap stops drifting apart, and a table of captures can still pay the service's 5-second replay watchdog step only once.

Right now the reply-bytes test builds a PipelineSession per fixture, calls beginJson on each, and later calls awaitReplay inside the loop. That way all the replays start before any of them is awaited. The imaging helpers have their own ReplaySession that does the same thing through a startAll, which starts every capture and then awaits each one, plus a blocking constructor. These are two copies of the same idea. I am folding them into one Session class, declared in a session header. It takes either a fixture path or a capture json, and it keeps svc, trace, and a static startAll.

In this test I parse each fixture into a vector of json and hand that vector to Session::startAll. The returned sessions are already replaying, so the per-session awaitReplay call goes away. Ordering still matters. SCOPED_TRACE uses fixtures[i], so startAll has to return the sessions in input order. The pipeline tests move their state calls to a free pipelineState(s, event) helper. ReplaySession and fromBase64 leave the image support code. The other users of ReplaySession and startEach probably need a look. The canonical reply checks themselves stay as they are.